The atomic in the AudioSettings namespace that holds the application's fill routine is named AudioFillCallback, the same as the global callback type. Every use of the type near it needs a leading :: to avoid the clash, which is easy to get wrong and hard to read. Rename the variable so that the plain type name works again.

Right now AudioSettings declares an extern std::atomic<::AudioFillCallback> that is itself called AudioFillCallback. Inside that namespace, and in any code that brings the namespace's members into scope, the bare name refers to the variable and hides the global function-pointer type. That is why the test fixture writes ::AudioFillCallback for the UseSettings parameter and the savedCallback_ member, and why SourceFeed::FillProcessWide does the same for its local. The code builds, but the clash is a trap. Anyone who drops the :: gets a confusing error, or worse, names the wrong thing. I am renaming the variable to FillCallback rather than renaming the type, because the type is part of the exported ConfigAudioPlay signature that applications compile against. The variable is internal.

The rename reaches the header declaration and probably a matching definition. It also reaches the store in ConfigAudioPlay, the load in FillProcessWide, the fixture's save and restore in SetUp and UseSettings, and the timing test's check that the callback starts as nullptr. I can then drop the leading :: on the type wherever it was there only to get past the hidden name. Behaviour does not change: the same relaxed loads and stores, and a null callback still means silence. The existing tests should pass unchanged apart from the new name.